Turning a bound node range into a validated model range currently happens only in the Python transform layer. That layer resolves both ends itself inside the schema's type context and checks their order and the depth. Other callers of the bound layer have no way to get a checked range. They need one with the same error texts, without reimplementing resolution and validation. Callers also want a simple way to pick the earlier or later of two resolved positions.

Today BNodeRange exposes resolve_from and resolve_to, which return raw model resolve results. The header comment warns that they must be called inside schema->with_types. The Python helper extract_node_range wraps both in with_types and copies out any resolve error message. It then rejects from_pos > to_pos with "Invalid node range: start {} lies after end {}", rejects a depth greater than from->shared_depth(to_pos) with the "exceeds the shared depth" message, and builds the model::NodeRange. All of that is bound-layer logic sitting in binding code. I'll move it into BNodeRange as a method returning Result<model::NodeRange, std::string>. The type context stays inside the method, so callers can't forget it, and each binding only converts the string into its own exception. I'm dropping resolve_from and resolve_to rather than keeping them next to the new method, because their context precondition is easy to get wrong. Any remaining callers probably need a look.

The order of checks must stay the same: from resolves, then to, then start versus end, then depth. A test should pin down which message wins when several conditions fail. An equal start and end is still allowed. I'm also adding min and max on BResolvedPos. When the two positions are equal, both return this. Tests should cover that tie, a reversed range, a depth just past the shared depth, and a position that does not resolve.